The screens around the games (selection, win, lose and exit) draw their playing cards with a separate, simplified vector design. Those cards have their own suit shapes, paper gradient and burgundy lattice back, so they look nothing like the cards on the table. The screens should show the same cards the table shows, fronts and back, drawn by the table's own card code. Where a card appears upright at table size, as with the aces on the exit screen and the cascade on the win screen, it should match the table's cell pixel for pixel. The win cascade should also end with each card resting visibly on screen.

Today the screen art file draws its own cards. `SuitPath` builds the four suit symbols from curves. `CardFace` lays a cream gradient rounded rectangle under a serif rank and suit, repeated at the two corners, with a big central pip. `CardBack` fills a burgundy panel and strokes a gold lattice. `PlaceCard` takes a rank as a string, with nullptr meaning the back, and sizes the card as w by w × 1.45. None of this shares anything with the table's sheets, so every change to the table's design leaves the screens out of step. The real cause is duplication: two independent renderers for the same object.

The table's card code lives in card_art. I am giving it entry points that paint one front or back into the cell from (0,0) to (kCellWidth, kCellHeight) of the current cairo matrix, clipped to the rounded card. A screen can then translate, rotate and scale before calling them. The simpler alternative would be to load the finished deck BMPs and blit cells out of them. That loses resolution when the screens enlarge or rotate cards, for example the 66 and 80 pixel fans and scatters, and at higher device scales. Drawing as vectors through the same functions keeps one source of truth and stays sharp.

`PlaceCard` therefore takes an int rank, with a kBack sentinel of -1, and names for the court ranks (Jack 9 through Ace 12), since card_art numbers ranks 0 for Two to 12 for Ace. It translates to the centre and rotates. It then scales uniformly by width / kCellWidth, so the aspect ratio now follows the table cell rather than the old 1.45. The shadow becomes a rounded rect offset 3,4 in cell units, drawn before the card. For the 10 in the fan I use rank 8.

A `PlaceTableCard` helper places an upright card at native size with its top-left rounded to whole logical pixels. That is what lets the exit aces and the cascade reproduce the table cell exactly. Any fractional offset would resample and blur the index glyphs. The exit screen changes from tilted 78-pixel aces to four upright table-size aces, as a game leaves them on the foundations.

The cascade is easy to get wrong at the edges. Previously a card ran until x left the range -60 to kW+60, so its last trail copy could be half off screen. I tighten the bound to 45 from each edge and record the last drawn position per card. After all trails are drawn I paint the resting cards again on top, so each one ends visible and above its trail. The `rest` array is zero-initialised, so a card that never drew would land at the corner. Every card draws at step 0, so in practice this cannot happen.

The index faces must be loaded before any front is drawn, because DrawCardFront silently returns when its face is null. Both RenderScreenArt and RenderScaledScreenArt now go through a wrapper that loads the screen fonts and then the index faces. The cache is keyed on the font root, so the card sheets and the screens do not load twice. I also move the close of the anonymous namespace up so RenderWinScreen, RenderLoseScreen and RenderExitBackground sit outside it. A check worth keeping is to render the exit screen at 1x and compare each ace region against the matching cell of the classic front sheet. Per the header comment these should be identical. It is also worth confirming that each cascade's resting card lies fully inside the frame.